Every history download asks the box for its whole history again, even when the database already holds most of it. This is slow, and it leaves no record of slots the box reported as empty or still open. Downloads should ask only for what is missing or may still change. A full download should stay available on request. The app should remember what each box said about every slot it sent.

Today SaveYield(TCANMessages*) just forwards the sample's parts to the other overload. That overload drops No_Value samples as Unchanged and looks up the module id only to bind it into the upsert. No record remains of a slot the box reported as empty or still open. That is why a request for the missing slots cannot tell an empty slot from one never fetched. I will give TUserData a THistoryReach member, Reach, which the database opens and closes together with the other data. I will also split the body into a private StoreYield that hands back the module id it found, so SaveYield does not need a second lookup on the usual path. When the sample has no value, StoreYield returns before any lookup. So for a valueless slot that is not open, SaveYield still has to look up the module before noting it. A Failed result notes nothing, so the next download asks for that slot again.

The public overload that takes the sample's parts keeps its signature. The resolution code passed to Note has the 0x80 multiplier bit masked off. RequestHistory gains a default full flag. A test should check a few things. A valueless closed slot is noted. A refused save is not noted. After a partial download, the next request covers only the gaps and the slots that may still change.